The struct that describes a test signal is named `SignalSpec`, and that name reads badly. It sounds like a specification or a test spec, not a description of how to generate a signal. That is easy to mix up in a checker full of "checks", "plans" and "cases". Please rename it everywhere so the name says it is a recipe for building a signal. The values it holds and the signals it produces must stay the same.

The struct holds a shape, a level and a frequency. `makeSignal` reads those fields to produce the samples, including the programme shape, where `level` scales the eight per-stretch levels. Two checks in this file use it. `checkFiniteOutput` has a `Case` that holds the struct and copies it so it can override `level` with `doubleLevel` in double precision. `checkSubnormalOutput` has a `Case` that passes it straight to `makeSignal` before joining the result with silence. The complaint is only about the name. I call it `SignalRecipe`, since it is the set of ingredients `makeSignal` cooks from, and I rename the `spec` member, locals and parameter to `recipe` to match. A typedef alias would leave two names for one thing, so a clean rename is better.

The rename has to reach the header declaration, the `makeSignal` definition and its uses of `shape`, `level` and `frequency`, and both `Case` structs and loops here. Brace-initialised values like `{Shape::silence, 0.0}` depend on member order, not the type name, so they still compile. Other callers of `makeSignal`, or other places that name `SignalSpec`, probably exist, and I still need to grep for them. No behaviour changes, so the existing checks should give identical verdicts for the same seed. There is nothing new for a test to pin down beyond a clean build.